When the program shows an alert or an action sheet, nothing about it reaches the program's log. A user may report that "it said something", but what they were shown cannot be read back afterwards. Every alert and sheet that is presented should leave its title and message in the log file of the profile. This makes such reports checkable, and it lets tests find alerts that came up unexpectedly.

Today Alert::present only reparents the alert to the window's top level, attaches it to fill its parent and builds it. The title and message exist only on screen, so once the alert is answered they are gone. The one place every alert and action sheet passes through is present, so I log there with VLOG. I do not want each caller logging for itself: that would miss some callers, and the text would differ from call to call. Each entry says whether it was an alert or a sheet, then the title in quotes, a colon and the message. That way a search can match on `"ERROR": Unknown hub` whatever the kind is.

The test in the alert test file should work against a throwaway profile, so I call testsupport::useTemporaryProfile before making the window. The log file is at Profile::filePath("veltrano.log"). The test presents two things without animation on a root screen: a plain alert and an ActionSheet-styled one. It then reads the log back and checks that each title-and-message pair is there. This pins down that both styles get logged. It also pins down that the message follows the quoted title. I check the pair and not the kind prefix, so the test still holds if that label changes. The test also needs Profile.h, TemporaryProfile.h and QFile included.